The pre-analysis test checks that the plan's predicted errors match the adjustment's mean errors divided by m0. It never checks that the synthetic observations it writes agree with the coordinates. A faulty generator could therefore still pass. The test should confirm the observations fit the coordinates exactly.

The test builds a planned folder, writes XY.prz and adjusts it with test::adjustFolder (1 iteration, flag true). It then compares analysePlan's points against the adjusted network. The comparison in the test is stated as errors divided by m0. If the generated observations carried small inconsistencies, for example a missing or wrong reduction to the plane, the adjustment would still run. The test would not notice the misfit directly, so a generator bug could be hidden. The cheapest guard is to look at the adjusted observations themselves: with perfectly consistent synthetic data, every residual must be essentially zero.

So I'll loop over b.outcome.observations before calling analysePlan. Each residual, cast to double, is expected within 1e-6 of zero, which allows for floating-point noise but not a real reduction error. I'll stream o.source.line into the failure message so a failure names the offending observation line. A short comment will say why zero is expected: values minus their plane reductions fit the coordinates. No production code needs to change for this.